Loading a large catalogue into the grid grows the grid's storage step by step as rows arrive. Each step briefly holds both the old and the new rows, which spikes memory and slows loading. When the loader already knows how many rows to expect, the grid should make room for all of them up front.

At present takeLoadedRows takes a batch of rows from m_loader and appends each one to m_grid with appendRow. Growth is left to the grid's own container. On a big catalogue that means repeated reallocations, each holding the old rows and the new ones at once. The loader is gaining expectedRows(), which returns the most rows the view will have, or -1 while that is still unknown. With it I can call m_grid.reserve before appending the batch. Reserving on the grid side is better than trying to hand rows over in ever larger batches, because only the grid owns the storage that grows.

The grid takes an int, so I guard the qint64. I reserve only when the count is positive and below std::numeric_limits<int>::max(). That leaves room for the +1 I add, probably for an extra row the grid keeps, which I still need to confirm. When the count is unknown (-1) nothing is reserved and appending works as it does now. Calling reserve on every batch should be cheap once the capacity is there, but I need to check that the grid's reserve never shrinks its storage. A test should load a view whose expected count is known and check that every row arrives in order with the right ids. It should also cover a view whose count is unknown.